Course readiness counts every flag's cards. That includes flags the learner's colour vision gives no cue to tell apart from another flag. A colour-blind learner's readiness is pulled down by cards they could never reliably answer. Those cards should be left out of the course figure and should not count as unknown.

Right now Snapshot::course takes every card of the course, sums each one's card value and divides by the number of cards. An empty course gives 0. The snapshot knows nothing about the learner's vision, so unanswered lookalike flags count as zero and drag the mean down. I want the snapshot to hold a set of excused item ids, set from outside. course() then skips any card whose item id is in that set and divides by the number of cards it actually counted. If it counts none, it returns 0, not a division by zero. That case covers both an empty course and one where every card is excused.

I keep the set as state on the snapshot rather than filtering inside courses::cards. That way the vision lookup stays with the home figures: read() gets an optional excused set and passes it in. The default of an empty set leaves current callers unchanged. The test should check that excusing flag:h rescales the small-boat mean by total/(total − h cards), and that numerals with everything excused gives 0.